The hostile-file suite checks most of what the program reads from disk, but three inputs an attacker or a broken disk could shape are not covered. A user list whose password hash asks for an enormous time or memory cost can stall or exhaust the program when a login without a name is tried. A damaged, foreign-version or huge settings file is not held to the same refusal rules as the other files. A web service that keeps sending is not shown to be cut off. Each should be refused plainly, within the loaders' memory budget, with a clear reason.

The suite today builds a good file of each kind, derives damaged variants from it with CommonDamage and FlippedBytes, and runs each one through RunKind. Every case must end inside the memory budget and either be refused or, for flipped bytes, be refused or loaded. UserList, StateFile, PictureFile and Template are covered this way. The settings file is not, and neither are the costs stored inside a password hash or answers that come over the web transport.

For the user list I want a hash that is well formed but asks for an absurd cost. The hash string probably holds its costs as "key=value" pairs ended by a comma or a dollar sign. A small helper, WithCost, finds "m=" or "t=" and replaces the digits up to the next ',' or '$'. I save a list with one user whose name is the empty string, because that is the name a login without a name tries, and whose hash has t or m set to 4294967295. Both cases must be Refused, which means LoadUserList itself has to reject the cost when it reads the file. If the check only happened when a password is verified, the first nameless login would already pay the price. The loader probably needs an upper bound on each cost, and that still needs a look.

For settings, I save a real TSettingsRecord with one string changed and use its bytes as the good file. The outcome comes from the record's Damage() text: empty means the file loaded, non-empty means it was refused. The other tests expect Damage() to name the file and to say it is kept aside. Besides CommonDamage and FlippedBytes I add two specific cases. One replaces the first six bytes with a header for version "1.58", which must be refused because the file is of another version. The other appends 3 MiB of filler after a good file, which must also be refused. That second case matters because trailing bytes after the last value are otherwise ignored, so the refusal can only come from the size limit (kMaxFileBytes). The limit therefore has to be under the good size plus 3 MiB.

I use the record's own Damage() as the judge instead of a separate parser. What the test checks is what the program actually does at start, and the record already takes the defaults instead of throwing, so a probe that catches exceptions would see nothing.

For the web, StubServer's "endless" path sends without stopping. The test is skipped when python3 is missing, and stopping early is the only safe ending. Inside RunLoad I send one request through MakeCurlTransport and treat a reply that did not complete as refused, with its Error as the message. The test has to pin three things down. The call ends within the budget. It is refused and not taken whole. The message contains "larger than 4 MB", which is the wording the transport must give when it reaches its limit.

This file needs the SettingsRecord, WebTransport and StubServer headers. Elsewhere, the settings record needs the damage reporting and size check, the user list loader needs its cost bounds, and the curl transport needs its reply cap and that message. Those changes are what make these cases pass.